When lines are added to the grid, whether at the top, in the middle, after the last line or several at once, the grid seems to repaint far more than the new lines. That costs time and can flicker on long documents, and it is worst when the insert is above or below the lines on screen. What is wanted is that adding lines moves the lines below them on screen and paints only the new lines. Nothing should be painted when the new lines are off screen. Afterwards, both the frozen and the scrolling pane must look exactly like a full repaint of the grid.

The grid wraps a main QTableView, reachable through view(), and a frozen one through frozenView(). In the tests it is fed from the Lines fixture's QStandardItemModel. When rows are inserted into the source, the grid probably reacts by invalidating the whole viewport or relayouting in a way that schedules a full update, so every visible row is repainted. How the insert is handled today, and whether the frozen pane follows the main one, still needs a look. Either way, the cost I care about shows up as paint events on the viewport that cover more than the inserted rows.

Before touching the grid I want a test that pins the wanted behaviour down. The straightforward observation point is the viewport itself. I install an event filter on view()->viewport() for the duration of the insert and the data writes. It unions the region of every QEvent::Paint into a QRegion and passes the event through. The expected region is the horizontal band from rowViewportPosition(at) down to the bottom of the last new row, clamped to zero at the top and intersected with the pane's rect. The painted region minus that band must be empty. Separately, something must have been painted exactly when the band is non-empty, so that doing nothing at all can't pass, and painting for rows that are off screen can't pass either.

Checking the paint region alone is not enough. A grid that paints only the new rows but forgets to scroll the rows below them would pass that check and show a broken picture. So the second half compares what is on screen with what a fresh paint gives, for both the main and the frozen viewport. I grab the window area under each viewport through the screen's grabWindow at its mapped origin, and compare it pixel by pixel with viewport->grab(), both converted to RGB32. Content moved by a scroll can carry antialiased edges that differ by a shade from a fresh paint. I allow a difference of up to 2 per channel and require no pixel beyond that.

The cases come from the positions where a scroll-and-paint approach can go wrong. These are a line at the very top, one in the middle, one after the last row, two rows at once, and 30 rows scrolled so row 10 is first, with a line inserted at 0, above what is shown. The last case is 30 rows with an insert at 29, near or below the bottom edge. Extra rows get zero-padded codes and a Chinese name so text rendering is part of the comparison. The new rows get a code, a name and an amount of 1.25 in column 4, so number formatting is painted too. One frozen column makes the frozen pane a real second view.

A few details matter for stability. I wait for the window to be exposed, scroll with PositionAtTop, and confirm with rowAt(0) that the intended first row is really on top before spying. The short waits after scrolling and after the insert let queued updates flush. The filter is removed before measuring so later grabs don't pollute the region. For failures I format the rect count and bounding box of the painted region, so it's clear how far the paint spread.

The test needs QPaintEvent, QScreen and QTableView included. The grid's insert handling then has to change, in the main and the frozen view alike, to move existing rows and limit updates to the new band. That work probably sits in the grid's reaction to rowsInserted and to the dataChanged signals that follow. I'll check that the data writes after the insert don't widen the repaint back to the whole pane.